The main window has no way to open measurements for the open capture. The app should offer an analysis menu whose entry, also reachable with Ctrl+M, shows a measurements window for the active capture window. The entry should be usable only while a capture window is open.

The frame test that checks the startup state walks every menu in the menu bar and expects each item to be enabled and unchecked. That holds today because every command works with no window open. The new "&Analyse" menu breaks this on purpose. Its enabling lambda turns each action off while App().captureWindows is empty, and it runs once when the menu is built, so at startup the measurements item is disabled. It runs again on aboutToShow.

I keep the loop and exempt that one menu by its text, so the rule still guards every other menu. I don't want to drop the check or hard-code a menu index. A separate test pins down the analysis menu itself. It checks the menu order Datei, Analyse, Fenster, ?. It checks that the item is disabled with no window and enabled once captures are open, and that Ctrl+M maps to CommandMeasurements. It also checks that there is one reused measurements window per capture window.